When a file the program saves cannot be written, for example on closing the window with the preferences folder gone, a folder in the file's place, a read-only folder or a full disk, the failure should be reported once on standard error with the system's reason. The program should still quit with zero and leave the former file untouched. Setting a file type on a folder should do nothing.

Today, `TextOutputStream::Close` throws an IOException when the write fails. A stream closed by its destructor swallows that exception, so the loss is silent. `Replacing` returns nil without a word when `mkostemp` fails. `CreateTextFile` returns nil for a folder before it tries anything. `SetMacType` writes the type even on a folder, where on the Mac those Finder bytes hold the window's place. Throwing cannot reach the user from a destructor, and the program has to go on anyway. So I'll have `Close` and `Replacing` write one line to stderr and return. The folder check moves into `Replacing` so that it reports EISDIR, and `SetMacType` skips folders.

This header's comments must now say that a folder's type reads "" and setting it does nothing, and that a nil from `CreateTextFile` is told on standard error. The read-side check `ExistsButCannotBeRead` should no longer treat a folder as an unreadable file. The test should cover four cases: the folder gone, a folder in the file's place, a read-only folder (skipped as root), and a full disk. For each, it should pin down exactly one stderr line, exit code zero, the former content or folder left intact, and no leftovers beside it.